When another program already holds a mapping with the shared table's name but made it smaller, CreateSharedPortTable still maps whatever size that mapping has and hands back a table. The fail-over lists written after the entries can then land beyond the view. The function should fail in that case instead.

Right now CreateSharedPortTable calls CreateFileMappingA with SharedTableSize and MainMappingName, then maps the view with a size of zero, which means "the whole mapping". If a mapping of that name already exists, CreateFileMappingA opens it rather than creating one at our size. The zero-size view then covers only what the other program allocated. The header goes in, and later the entries and the fail-over lists after them are written as if SharedTableSize bytes were there, so the fail-over lists can run past the end of the view.

I could query the view size with VirtualQuery, or check GetLastError for ERROR_ALREADY_EXISTS. The simpler fix is to ask MapViewOfFile for exactly SharedTableSize. It fails when the section is smaller, and the existing null check already returns nullptr. One thing I haven't handled: on that failure path the mapping handle stays open in *mapping, and callers probably need a look at whether they close it. I'll also update the header comment to say the function maps SharedTableSize bytes, covering the entries and the fail-over lists.

A test should create an undersized mapping under MainMappingName first and expect null back, then create the table normally and check that the last byte at SharedTableSize - 1 can be written.